The test helper that answers message boxes can only press OK. The editor is about to ask "Save changes to the picture?" before a dropped file or session end discards unsaved work. Tests need to answer that question with Yes, No or Cancel to check each path.

MessageBoxWatch arms a timer when it is built. From inside the box's modal loop it finds a box owned by the window it watches, counts it, and posts WM_COMMAND with IDOK to it. That is enough for error boxes like "Error open file". A save-changes question, though, usually has Yes/No/Cancel buttons, and IDOK does not pick any of them. So the tests cannot reach the keep-going or stop branches. I'll add an answer parameter that defaults to IDOK, so every existing caller keeps working unchanged. I'll store it in an answer_ member and post that instead of IDOK. A per-box callback would also work, but one fixed answer per watch is all the tests need.

The tests should pin down several things. WM_QUERYENDSESSION returns TRUE with no question when nothing is dirty. With IDCANCEL, the drop leaves the picture alone and session end returns FALSE, with two boxes counted and the text checked. With IDNO, it returns TRUE. The existing drop test now needs an IDNO watch.